Measuring the length of an MP3 or of AAC in an MP4 container is slower than it needs to be. For these files the code reads every packet, even though an MP3 with an encoder tag already states its frame count, priming and padding, and an MP4 index already lists every AAC packet. Measuring should take these shortcuts when they are reliable and still return the exact count the decoder produces. A file cut short must not report the longer length its tag promises. The length must also stay correct when the container leaves the sample rate unknown until a frame is decoded.

Today `StreamLength::frames` reads PCM lengths from the WAV/W64/AIFF header. For FLAC, Ogg, WavPack, TTA and APE it trusts the container's duration. WMA-like codecs go to a decode-and-count. Everything else, apart from AAC whose frame size is not yet known, goes through `packetScan`, which walks every packet and applies skip and discard-padding side data. MP3 and MP4 AAC therefore always pay for a full packet walk or a decode, which is slow on long files. Every path also takes its rate from `codecpar->sample_rate`. The new header comment explains why that is weak: some containers leave that value unknown until a frame has been decoded. `FfmpegChannel::length` already holds the decoder's rate in `m_converter.rate()`. I want to pass that rate into `frames`, through to `pcmFrames` and `packetScan`, and into the `streamDurationFrames` calls, instead of re-reading codecpar.

For MP3 I'll read the Xing/Info tag myself. I skip any ID3v2 tags by their syncsafe size, adding 10 bytes when the footer flag is set. Then I check the frame sync and layer III, and find the tag after the side info, whose size depends on MPEG-1 versus MPEG-2 and on mono. I need the frames flag. The encoder tag must start with LAME, Lavf or Lavc, and it has to fit inside the 256 bytes I read. The 24-bit delay field gives the start pad and end pad. I won't trust the tag on its own. I accept it only when libavformat derived the same numbers from it: frames times samples per frame must equal the stream duration, and start pad plus 529 must equal the start skip taken from `start_time`. The result is the total, minus the start skip, minus whatever end padding exceeds 529, clamped at zero. I'll mirror libavformat's arithmetic rather than reinvent it, and fall back to the scan whenever anything is missing.

A truncated MP3 is the edge case that matters most, because the tag still promises the full length. When the bytes flag is present and the file from the first frame onward is shorter than the stated byte count, I return -1 and let the scan count what is really there. If the bytes flag is absent, this check can't happen. I'll accept that, because the tag was already cross-checked against libavformat.

For AAC in MP4 I'll take the count from the index: entries times frame size, plus the first entry's timestamp, which is negative priming or zero. I only accept that simple shape. The container must be mov. The entry count must equal `nb_frames`. The first timestamp must lie between minus one frame and 0, and the second must not be negative. The time base must be 1 over the sample rate. The last entry's end must lie within the file size, so a cut-off file falls through to the scan. If the frame size is still 0, the shortcut is skipped and the existing path, which decodes when the frame size is unknown, still applies. Both shortcuts run after the `decodeCountNeeded` check and before the scan.

I'm choosing to read the tag and index myself rather than trust `stream->duration` alone as the exact-container path does. For MP3 that duration comes from a tag that may describe more data than the file holds, and the exact-container list is meant for formats whose totals really are exact. The header comment listing the methods needs to mention the MP3 tag and the MP4 index. The `frames` signature gains the rate parameter, and the channel call site has to pass it.

Tests should pin the truncated case. A cut MP3 must report exactly the byte count that ffmpeg decodes from the cut file, not the two seconds the tag claims. Untouched MP3 and M4A files should still match their decoded lengths exactly.